The report window forgets its size. Every report opens at the same fixed width and height no matter how the user last resized one. Its Export dialog also starts fresh each time rather than in the folder the user last saved to. Users who always widen reports or export to the same place have to repeat that every time. A new report window should open at the size the last one was left at, still bounded by the screen. Export should start in the folder last used for report exports.

Today the ReportWindow constructor works out its size from the fixed font's metrics: 104 zero characters wide and 36 line spacings tall. It then clamps that to nine tenths of the primary screen's available area and resizes. askExportPath builds a QFileDialog and preselects only the proposed file name, so nothing about earlier exports carries over. The application is gaining a shared user profile along with a RememberedFolder helper. The main window, lap dialog and settings dialog already use these for their own remembered state, so the report window should follow the same pattern rather than open its own QSettings.

For the size, I read a QSize from the profile under a key of its own. I keep the font-based default only when that stored value is not valid, which covers the first run and any unreadable entry. The screen clamp still applies afterwards, so a size saved on a larger monitor cannot overflow a smaller one. I save the size in done(), after stopGeneration(). Accept and reject both go through done(), so closing the dialog either way stores the current size. For export, I construct a RememberedFolder for "Report export" and hand folder.fileIn(proposed) to selectFile. That keeps the proposed report name but places it in the remembered folder. After the user accepts, I record the chosen file so its folder is remembered.

The test should open a report window, shrink it by a known amount, and reject it. A second window opened on the same lap should then come up at exactly the shrunken size. Shrinking rather than growing keeps the screen bound from changing the expected size.